The company-sums grid on the workbench shows counts and amounts as raw, left-aligned text, e.g. "1000.5". Everywhere else in the window amounts are rounded, use thousands separators and are right-aligned. The sums grid should match that, so clerks can compare figures at a glance.

Today ShowState fills each row of m_sums from CompanySum with plain QTableWidgetItems holding s.name, s.count and s.amount unchanged. The test therefore expects "1000.5" in cell (0, 2), while Panel24 and the request grid already show "1,001". The custom delegate also draws every cell with a fixed Qt::AlignLeft | Qt::AlignTop, which ignores any alignment an item sets. I plan to run count and amount through FormatAmount when they parse as numbers and leave them as they are when they don't. Those two columns get Qt::AlignRight | Qt::AlignVCenter. The delegate then has to read Qt::TextAlignmentRole, falling back to left and vertically centred.

Right-aligned figures read better when their columns are only as wide as FitColumns makes them. So I want the name column to stretch and the last column to stop stretching. The test should pin both the text "1,001" and the item's textAlignment value.